The Wine end-to-end test for restoring a journal backup has grown long and repetitive. Each opening of the "Restore backup" dialog repeats the same checks by hand: how many copies are listed, whether OK is enabled, where the focus sits, and a saved picture. The record-then-verify loop over three December 2019 days also appears twice. I want the test to read as a short story: record, clear, restore, check. Each dialog opening should be checked the same way. The pictures it leaves beside the program must stay the same, and no coverage that matters to a user should be lost.

Today the fixture keeps a heap-allocated CalendarProcess and a cached main window. A Start helper creates both. OpenRestoreDialog only clicks the button and waits for the window. The test body then does the dialog checks itself, twice: LVM_GETITEMCOUNT on the list, IsWindowEnabled on IDOK, the focused control through a FocusOf helper built on GetGUIThreadInfo, a redraw, and SaveWindowLook. It also walks days 10, 11 and 12 twice, once clicking StatusRadio3 and once checking it. A second file-level helper, OnlyBackupTime, scans the Backups folder and takes the time out of the copy's name, which must be exactly 25 characters. The test then checks that the confirmation question begins with a text built from that time.

The cause is plain duplication. Every opening of the dialog should show the same three things: the expected count, OK enabled only when there is something to restore, and focus on the list. So those checks belong inside OpenRestoreDialog. It will take the expected number of copies and the picture's file name. It will return nullptr early if the dialog never appears, so the caller's ASSERT_NE still stops the test. The empty case becomes a call with 0 copies and the one after clearing a call with 1. The focus lookup is used only there, so FocusOf folds into it. The day loop becomes one small member that either records or only checks, with the Checked expectation run in both passes.

I am dropping OnlyBackupTime and the exact time in the question. That check tied the test to the backup file's naming scheme and to the clock at the moment of clearing. The list count of 1 already shows that clearing made one copy. For the question, I will check that it begins with "Replace your journal with the backup of " and contains " (3 recorded days)?". The day count is the part that proves the right copy was offered. The ASSERT that read the saved journal straight after Save also goes. The later check, that day 11 is back in the file after the restore, plus the "3 recorded days" in the question, together show that the save reached the file.

The process becomes a plain CalendarProcess member, and the test takes the main window itself with an ASSERT_NE. One thing needs a look before I rely on it: the member is now built with the fixture. If CalendarProcess starts the program in its constructor, it will start before any SetUp in FirstStartTest runs. If that SetUp clears the data folder or Backups, the order matters. The calls change from -> to . throughout, including ProcessId in Answer and WaitForExit at the end.

Pressing Return in the empty dialog stays as it was. It should do nothing because OK is disabled, and a comment will say so. Escape then closes the dialog. The order of the dialog checks moves slightly: in the second opening the OK check now comes before focus, and the picture is still taken last, after a redraw. The General sheet picture is still taken from the main window after the save.

Other tests in the project are being trimmed alongside this one. The session and transfer cases lose their name columns, and their expected results are worked out from the fault. This test should still pin down these things: an empty list with OK disabled on first opening; one copy with OK enabled after clearing; the two clear-database prompts answered in turn; a restore question naming three recorded days; days 10 to 12 back on screen; and day 12 saved in the file after the window closes.